The global config block and the per-symbol config block begin with the same nine tuning fields, from ema_slow through rsi_bull_low, but the code that writes and reads them spells that list out four times: once in each writer and once in each reader. Any later change to those fields, such as rsi_bull_low, which is now being carried from the global settings to every symbol, has to be made in all four places in exactly the same order. I want that shared part written once. The on-disk layout of both blocks must not change.

Today write_global and write_symbol each call put_i32 and put_f64 on the same nine fields in the same order: ema_slow, k_atr, max_bars, body_min, thr_trend, thr_range, rsi_ob, rsi_os, rsi_bull_low. read_global and read_symbol pull the same fields back through a FieldReader with matching i32 and f64 calls. The global block then continues with mom_scale, sentiment, trend_tfs and the rest. The symbol block starts with its symbol bytes and ends with eight zero bytes of padding. The four copies only stay correct because they match by hand, and a mismatch in order or width would silently corrupt every field after it.

I'm also making the global rsi_bull_low reach the engine through each symbol's overrides, since the engine has no engine-wide field for it. That is a good moment to collapse the duplication, so the shared fields can't drift between the two blocks. Both block types use the same member names for these nine fields, so a pair of function templates over the block type, one writer and one reader, covers both with no base class or interface. for_shared_fields already pairs an Edit with a Block. I could try to drive serialization through it with a generic callback that picks i32 or f64 by type. But that makes the file layout depend on the callback order of a helper built for editing. I'd rather keep the on-disk order stated explicitly in one place, with a comment saying it is file order.

The edge cases are about bytes, not behaviour. For the symbol block, the shared fields have to come after the symbol bytes are appended or copied, and before the eight bytes of padding. For the global block, they have to come before mom_scale. ema_slow and max_bars stay 32-bit and the other seven stay 64-bit. The FieldReader is passed by reference so that its position carries on into the block-specific reads after the shared helper returns.

Outside this file, push_symbol_to_engine needs to fill rsi_bull_low from the global value when a symbol has no override of its own and the global value passes param_value_ok. The model test should check that an applied global value of 55, and then 60, shows up in a symbol's overrides, and that reset_global clears it.

For this file, the test I want is a round trip of both blocks with every shared field set to a distinct value. Ideally it also includes a byte comparison against a buffer built with the explicit field order. That proves the layout is unchanged and old saved files still load.